The end-to-end X session helper includes the CUPS print-test fixture header only to reach its tool runner. It also keeps private copies of small process helpers: finding a program, recording an error, stopping a child, and tying a child's life to the test. The end-to-end header adds its own thin wrapper around the same runner, and two print tests spell out the same skip message. I want one shared home for these test process helpers that both suites use, with no change in behaviour. This keeps the suites from drifting apart or depending on each other by accident.

Today the X session source includes the CUPS fixture header, and only for `test::RunTool`. It then wraps that in a local `Run` with the same signature, and the e2e header declares `Run` with a 60000 ms default. The source also has its own `FindTool`, `SetError`, `EndWithParent` and `Stop`. `FindTool` looks on PATH and then falls back to /usr/bin, /usr/local/bin and /bin. `SetError` writes only when the pointer is non-null. `EndWithParent` calls prctl with PR_SET_PDEATHSIG and SIGTERM. `Stop` terminates the process, waits 10000 ms, kills it if it is still running, waits 5000 ms, and then resets the pointer. The print fixture has its own `RunTool`, so the same ideas live in two places. The e2e code depends on a UI-test header for something that has nothing to do with printing.

I want these helpers in one support header that both sides include. The X session source and the CUPS fixture then pull from the same place. I could have left the e2e `Run` wrapper as a forwarding shim, since the code already suggests that. But a second name for the same function is exactly the duplication I am removing. So the e2e header re-exports the shared runner with a using-declaration, and callers such as the package test switch from `Run` to `RunTool`. That using-declaration brings in both overloads: the one with an explicit environment and the C-locale one. Every call here passes an environment, so it resolves to the same overload as before. The defaults matter too. The xauth calls rely on the default timeout, `tool()` passes 30000 explicitly, and the package test passes 300000. The shared declaration probably keeps the 60000 default and the optional error argument, but I still need to check that.

The session source then uses the shared find, stop and death-signal helpers in every place it used the local ones. That covers starting Xvfb, openbox and xclip, `TProgram`, and the destructor and stop paths. I have to confirm that the shared program finder keeps the fallback directories. A CI image with a thin PATH could otherwise stop finding Xvfb and skip the session. The shared stopper must keep the same sequence: terminate, bounded wait, kill, wait, reset. It must also return early on a null pointer, because `stop()` runs at the start of `start()` when nothing exists yet. The death signal must still be SIGTERM, so a crashed check still takes Xvfb, openbox, xclip and the program down with it.

The fixture header loses its `RunTool` declarations and includes the support header instead, so existing print tests keep compiling unchanged. While I am in that header, I move the duplicated skip text into one inline helper there. It is the "no private CUPS scheduler, printing not tested: " prefix followed by the reason, which the window print test and the e2e print test both build by hand. The wording has to stay byte-for-byte the same. CTest recognises the skip by those words, so any drift would turn a skip into a failure or a silent pass.

The build files need a look. The support source has to be compiled into, or linked by, both the UI test target and the e2e target. Otherwise `RunTool` and `StopProcess` will be unresolved, because the e2e target previously got the runner through the fixture's sources.

As for tests, nothing new in behaviour needs pinning down. What matters is that both suites build and link against the single helper set. The e2e session must still start Xvfb and openbox and clean them up. The package test must still drive cpack, dpkg-deb and lintian. On a machine without cupsd, both print tests must skip with the unchanged message.